The tests that answer a modal text-entry dialog each rebuild the same steps by hand: a fixed 50 ms timer, a lookup of the active modal widget, and a null check. That is repetitive and fragile. Tests should get the open dialog through one shared helper so they read plainly and behave the same way.

Today the test in EntradaEnmascarada queues a QTimer::singleShot of 50 ms. It casts QApplication::activeModalWidget() to dglTextBox and runs ASSERT_NE on the result before it reads the echo mode and the password mask character. The payment-screen test repeats the same three lines. A fixed delay is a guess about when the dialog will appear. Also, an ASSERT inside a lambda only returns from that lambda, so a missing dialog fails awkwardly. Since more than one test already needs this, I'll move it into a shared helper in ui/touch/Ayudas.h, ayudas::AlAbrir, templated on the dialog type. It hands the callback the typed dialog once that dialog is modal.

In this file I only need to add the include and swap the timer-plus-cast for AlAbrir<dglTextBox> with a callback that takes dglTextBox* d. The body stays the same: it reads txtTexto's mask on the first call and records each echoMode into modos[n++]. The test should still show that only the next box is masked. AlAbrir itself probably needs a look to make sure it still fails the test when no dialog ever opens.